The 3-D preview compiles the whole generated model into OpenGL display lists on the window's thread for every build. A large tree therefore stalls the program while it is built. Each frame is also drawn in one go, so redraws of a big model block everything else. Opening the preview has consequences for the main window as well, because the preview draws through OpenGL inside it.

The wanted behaviour is this. The preview's geometry can be prepared away from the window's thread. Colours and pictures can be refreshed without rebuilding the geometry. A frame can be drawn in parts so the program stays responsive. What appears on screen must stay the same as today.

Today the renderer keeps a ListBlock per part, meaning a first display-list name and a size. ListCompiler turns the list builder's walks into glNewList/glBegin calls. It has to be careful because nothing may run on the context while a list is open, so progress values are held back until glEndList. That design ties every build to the window's thread and the current context. Filling can't move elsewhere, because compiling is the upload. Frames are also all-or-nothing: RenderOpenGLFrame replays every list and returns nothing.

I'm replacing the lists with indexed vertex and index buffers per part. The data is produced by preview_geometry.h as a PreviewPart with a kind (Lines, Mesh, Leaves or None) and its lists. Plain arrays can be filled on any thread and uploaded later in one step. Keeping the display lists but compiling them elsewhere isn't possible, because lists need a current context. Drawing stays fixed-function, with the same state and the same draw order, so the picture does not change.

The header needs a PreviewGeometry pairing Branches and Leaves, where Leaves set to None means the leaves are hidden. ShowPreviewGeometry takes it for a tree that must already be the current tree, and the caller keeps the arrays for reuse. The port also asks for PreviewBranchKind, which is None before the first build, so it can tell whether the leaves go with a line skeleton or with a mesh. RestylePreview takes colours and pictures from the tree again without refilling anything. This works because each uploaded part stores its Plain colour and Textured flag.

RenderOpenGLFrame gains from and budget parameters. It returns where it stopped, or -1 once the frame is complete. Between parts the matrix stays pushed, so I add AbortOpenGLFrame to pop it when a frame is abandoned, for example on a new build, a resize or a close. Otherwise the matrix stack leaks. ReleaseOpenGL now deletes buffers as well as textures. BranchBlockSize and LeafBlockSize keep their meaning as counts of lists with the set-up included, and LeafCount now counts leaves in the leaf buffers.

Tests should pin down several things. A frame drawn in parts with small budgets must end in -1 and match a single whole draw. Aborting mid-frame must leave the matrix stack balanced. Leaves set to None must hide the leaves. Restyling must change colours without changing block sizes or LeafCount.